The operator's name, the numbering switch, the custom values and the money format live in process-wide globals. Static hooks on FamilyEditor (residents changed) and ResidentEditor (family picker) are global too. Every test has to set these up and reset them by hand, or one test leaks state into the next. The login code also reaches into the main window directly. The logged-in state and these hooks should belong to whoever opens a window or dialog and be handed to it there. Each form then depends only on what it is given, and tests stay independent.

Today the families tests start each case by writing the operator into Run::CurrentOperator. Cleanup has to clear two static hooks: FamilyEditor::setResidentsChanged and ResidentEditor::setFamilyPicker. The resident editor tests do the same kind of reset for Run::AutoNumbering, Run::CustomValues and Run::AmountFormat. The reason is that RunValues is shared mutable state. StartSession in the login code fills it from SysInfo and KeyValue, and then pushes permissions and status text into the MainWindow it was given. Any form can read that state at any time. A test that forgets a reset, or that registers a hook before constructing the list, silently changes what later tests see.

I want the logged-in state to be a plain value that gets loaded once and passed down. Session::load(typedName) does the loading. The login dialog then only records the typed name and the loaded value, and writes CurOperName to the config. It no longer needs the MainWindow or the database includes. Because the operator is no longer global, DataModule::WriteLog has to take the operator name explicitly, and the login dialog passes the operator it was opened for. MainWindow takes the session in its constructor and keeps its own copy. The title now comes from AppInfo::AppTitle rather than from the run values.

An alternative is to keep the globals and wrap them in a scoped fixture that saves and restores them. That leaves the hidden coupling in place, so every new form would still read the globals behind its caller's back. Passing the session by reference makes each dependency visible in the signature. The constructor-time callbacks replace the static hooks, so there is nothing to unset afterwards.

The test file itself changes in a straightforward way. It holds a Session member that init resets and sets to "admin" as operatorName. Cleanup shrinks to dropping the temporary home. FamilyList, FamilyEditor, FamilyPicker and MainWindow all get m_session. Where a test counted residents-changed notifications, the counter lambda becomes the second argument to FamilyList. In deleteReleasesMembers, the list used to be constructed before the hook was set. Now the hook is part of construction, so there is no window where the list exists without it. The resident editor receives a picker lambda that forwards to FamilyPicker::pick with the same session. It passes an empty fourth argument, which is probably the optional residents-changed callback. The include of data/RunValues.h gives way to auth/Session.h.

Edge cases: forms built with only the session must behave as before when no callback is supplied. FamilyEditor built with a null grid, as in countsAddUp and failedSaveKeepsTheForm, must still work. The picker lambda captures this, so it reads whatever m_session holds when the picker is clicked. init sets that before any test body runs. A default-constructed Session needs sensible defaults: numbering off and empty custom values. That is what the resident editor tests relied on when they cleared the globals. Session's definition still needs a look to confirm it gives those defaults.

The tests should pin down the following. The operator in the session is what the forms use. The reload counter still increments on delete and on edit-with-copy through the constructor-supplied callback. The picker still fills the resident editor when supplied per instance. MainWindow still opens the family list when handed a session. Running the cases in any order must give the same results, since no global is left to leak.